The project's C++ sources, both the game code and the tests, have drifted from the formatter's output. Some calls are wrapped by hand, some trailing comments sit in ragged columns, and some short single-statement loops and ifs are split across lines. I want every file to match what clang-format produces under the project's configuration. That lets a format check pass cleanly and keeps later reviews free of whitespace noise.

In this game-pad test file the code works, but its layout is not what the formatter emits. In Attach, the SDL_JoystickAttachVirtual call is wrapped with its arguments aligned under the open parenthesis, across three lines. The formatter wants the call broken right after the parenthesis, with all four arguments on one continuation line. In the ThePointerGoesAroundTheSnake case table, the trailing comments are padded out to a wide column. The formatter aligns them to one space past the longest commented initializer, {1100, -950, 0, 0, 1024, 768}. Nothing else in this file needs touching.

The sibling files show the same kinds of drift. Argument lists are wrapped by hand, short loops and ifs are split that should sit on one line, and comment columns don't line up. The style file also seems to space "struct stat info {}". I am taking the tool's output as it comes rather than hand-tuning any of it, so that rerunning the formatter leaves every file unchanged. Because only whitespace and line breaks move, the same values go to the same calls and every test case keeps its numbers. No new test is needed. What should pin this down is that the existing suites still build and pass, and that a format check over the tree reports no differences.